The shared helper for the reliability tests does more than its callers need. It reads run sizes and seeds from environment variables, so a test can quietly behave differently depending on where it runs. It also dumps every saved file whole, which ties these checks to the dump command. And it hands back a pair of counts when the callers only care how many temporary save files are left. I want the helper to keep just its core job: each song, tab and state in a documents folder loads into a fresh model, plus a count of the temporary files beside them.

Right now the header has `envInt`, which reads an integer from the environment and falls back to a default, and `expectSavedFilesRead`, which returns a `FolderCount`. For each directory entry whose name contains `FileManager::kTemporaryInfix`, it bumps `temporaries` and skips the entry. Other entries that are `.TAB`, `.SAV` or `system.state` get loaded into a new `Model`. They are also dumped through `DumpCommand::dumpBuffer`, which must return 0, and `files` goes up by one. The kill test is dropping its environment knobs and using a fixed 50 runs, so `envInt` has no callers left and can go along with `<cstdlib>`. Nothing reads the `files` count either, so the struct collapses to a plain `int` of temporaries.

I'm taking the dump out of this helper and not keeping it as an option. The dump is about the dump command's own output, and that belongs next to that command's tests. The shell test file is picking up the `DumpCommand` include, so that is probably where that coverage will live, but I still need to check it really does. With the dump gone, the `DumpCommand.h` include goes too.

One behavioural edge needs care. I'm turning the temporary check into a count that no longer `continue`s, so a temporary file now falls through to the name filter. If its name also ends with `.TAB` or `.SAV`, or is exactly `system.state`, it will be loaded and expected to parse, where before it was skipped. A half-written temporary could then fail the load expectation. Whether that can happen depends on where `kTemporaryInfix` sits in those names, which I need to look up before relying on this. If temporaries can end in a saved file's extension, I should keep the skip.

Every caller has to change from reading `.temporaries` or `.files` off the struct to using the returned integer. A test of the helper itself should check two things: a folder with a good tab, a good state and a stray temporary gives a count of one and no failed expectations, and a damaged `.SAV` still produces a load failure that names the file and quotes `lastFailure()`.